The frame-cache code calls straight up into the actor code. Clearing the level's frame caches reaches into cActor to drop its depth-scaled images, so a lower layer depends on a higher one. The caches should know nothing about actors. Anything built from a level's frames must still be dropped whenever the caches are cleared, so no stale images outlive a level.

Today clearFrameCaches nulls the four cache arrays and s_currentFrameInfo, then calls cActor::clearFrameImages directly. That call is the only reason this file includes the actor header. The dependency runs the wrong way, because actors are built on the frame caches and not the other way round. I still need everything derived from a level's sprites to be cleared along with the caches. I could move the call out to whoever calls clearFrameCaches, but then every caller has to remember it. I could add a settable hook, but that needs setup code somewhere that runs at a known time. Instead I'll define a small registration type in the caches' header. It holds a plain function pointer and an intrusive next link. Its constructor pushes itself onto a file-level list head. The actor file declares one constant of it at namespace scope, the same way the statics' registrations are done. clearFrameCaches walks the list.

One edge case is static initialisation order. The list head is a constant-initialised nullptr, so a dependent registering from another translation unit sees it in a valid state. Clearing runs last-registered first, which doesn't matter for a single dependent. Nodes are const and never unlinked, which is fine for program-lifetime objects. A test should pin down that clearing the caches still leaves cActor's frame-image rows empty, and that the caches' file no longer needs the actor header.